A download of the selected PLUs should send only the chosen PLUs and report them correctly, whether it runs on one scale or on several. Today every PLU download encodes a full image before sending, even when a job runs alone and has no other scale to share that image with, so a single scale waits on work that nobody reuses. Wanted: a lone job sends its records straight from the rows, the jobs of a multi-scale run still share one image, and in both cases the job's transfer note lists the PLUs it sent and the right record count.

At present TDownloadPLUThread::Work encodes the image up front whenever SharesImage() is true, and RecordCount returns 0 on that same condition, on the idea that the count arrives once the image exists. JobRunner::RunJobsOnScales always makes a JobShare, so a run of one scale builds and "shares" an image with no one. The record numbers gathered while encoding sit in a uint32 vector (building_), which probably does not match the type the transfer note keeps its PLU list in.

I plan to let the runner make a JobShare only when more than one entry has an address, and to decide per pass with a sendsImage() helper: send an image only if SharesImage() holds and there is either a job share or a block write. RecordCount returns 0 only when there is a share, so a lone streaming job counts its rows the usual way. I am renaming building_ to noting_ and widening it to int64, because it now records the numbers that go into the note rather than just tracking an image under construction. CanBatchWrite still answers no before the version is known, and I am only rewording its comment. Deciding from the presence of a share is simpler than adding another flag, and a block still goes out whole.

The test posts three PLUs and selects 1 and 3. It first runs the selected download alone, then runs one job per simulated scale with a JobShare created by hand, after clearing each scale's PLU file. Both times the note should list {1, 3} with two records, and each scale should hold exactly two records. This checks that the note is right on the streaming path as well as on the shared-image path.